The viewer reads its command line only as up to three positional arguments (shader, 2D texture, cube map) and keeps them as raw pointers into argv. The renderer has its own separate option parser and copies its results into the viewer's record by hand. I want one command line for both programs. The viewer should accept the shared options (uniforms, textures, model, a watch mode) wherever they appear, treat everything else as positional, and report malformed options instead of silently ignoring them. Help output and the existing positional behaviour, including empty arguments, must stay as they are.

Today `takeCommandLine(argc, argv)` walks argv and stores `const char*` pointers in `app.programName`, `shaderName`, `texture2DPath` and `cubeMapBase`. `printHelp` guards each field through a small `text()` helper because `programName` starts as null. The renderer's `applyOptions` assigns `c_str()` of its parsed strings into the same fields. So the record points into storage it does not own, and there are two ways of filling it. These tests build `std::string` arrays, gather `char*` into a vector or an array with a trailing null, and compare with `EXPECT_STREQ`.

The need is a single option table shared by both tools. Each option is tagged with the programs that take it, so the viewer gets options without growing a second parser. I considered keeping the argc/argv signature and parsing inside `takeCommandLine`, but then the renderer could not reuse it. Instead I have `takeCommandLine` take the program name and an already parsed `Options`. The viewer's `main` and the renderer's `applyOptions` both call it. Parse problems are returned alongside the options, and `main` prints them after the help rather than aborting. `AppState`'s text fields become `std::string`, which removes the lifetime question and the null case. `text()` then goes away, and the help concatenates the fields directly. The record also gains `watch`, uniform and texture settings and a model path, plus a defaulted `operator==` so whole states can be compared.

In this test file the tests now build a string vector of the first `argc - 1` words and call `parseOptions(VIEWER, arguments)`. They pass `.options` to `takeCommandLine` with the program name given separately. They switch to `EXPECT_EQ`, since the fields are strings. The options header has to be included.

The edge cases to keep pinned are these. An empty argument is an empty value, not a missing one, so the help line ends right after "= ". A fourth positional word ("extra") is probably ignored, as the test's name says up to three are taken. Only the four texts change in the record. With no options given, the new fields (watch, settings, model path) should stay at their defaults. The existing before/after comparison checks exactly that.